Hinge solving still does its full setup for hinges where neither body can move, for example both pinned, both at rest, or one the background. It builds the 2×2 give matrix and only then gives up because the determinant is zero. The structures benchmark should not pay for this wasted work. Such hinges should be skipped before that work starts.

Today SolveHinge fetches both rigids and works out both point positions and arms. It adds each body's give into the matrix k and forms the determinant. Only then does it return, when the determinant is not greater than zero in absolute value, under a comment saying neither body can move. When both inverseMass values are zero, all of that runs for nothing. In a settled scene of stacked structures, resting or background-anchored hinges are probably common, so this cost adds up. I check inverseMass on first and second right after fetching them and return at once. This makes the "neither body can move" case explicit and cheap.

I keep the determinant check, because a singular k can still come up in other cases, such as a degenerate arm. That return keeps its guard but loses the comment, which no longer describes it. The benchmarks should run over a fixed number of passes, so that settling does not skew the comparison. A test should pin down that a hinge between two immovable bodies leaves both bodies unchanged, and that hinges with one movable body still converge as before.